The tests that open the application's real dialogs check too little. The message box test only covers a single OK warning. It says nothing about the title, the icon, which buttons appear, or what Enter and Escape answer. A stray Enter must leave things as they are on a Yes/No error question. The open-file test is skipped on Windows because the native dialog cannot be reached from a test. I want these checks to run on every platform, and to pin the initial folder and file name and the returned path in the platform's own separators.

QtInteraction::message already builds a QMessageBox with plain-text content. The one test only drives a Warning with Ok and clicks the Ok button directly. It never confirms that the caption becomes the window title or that the icon maps correctly. Error should show as Critical and Question as Question. It also never checks which standard buttons a MessageButtons value produces, or which answer comes back on Enter or Escape. That last point matters most. A Yes/No error question must treat Enter as No, so a careless key changes nothing. A Yes/No/Cancel question should take Yes on Enter and Cancel on Escape. I'll turn the test into a small table of cases. Each one is driven twice, once with Qt::Key_Return and once with Qt::Key_Escape, sent through QTest::keyClick on the box rather than clicking a button, so the default and escape buttons are really exercised. A SCOPED_TRACE with the buttons value and the key makes a failure readable.

The open-file test has a deeper problem. On Windows QFileDialog hands off to the native dialog, so ModalDriver finds no fileNameEdit or fileTypeCombo to work with, and the test is skipped there. The cleanest fix is to let a QtInteraction ask for Qt's own dialog. That means a setOwnDialogs switch passed into makeFileDialog, which sets QFileDialog::DontUseNativeDialog. The application keeps native dialogs by default. Only tests turn the switch on, so the Windows skip can go. The alternative is to keep skipping, or to test the helpers in isolation. Neither would catch a wrong initial folder or a broken typed-name path on the platform users actually run.

Once the test runs on Windows, the expected paths have to change. runFileDialog already converts the chosen file with QDir::toNativeSeparators. The old comparisons against dir.filePath only held because Windows never ran them. I'll compare against the native form of the expected path. For the initial folder, I'll compare QDir(dialog->directory()) with QDir(dir.path()) so separators and similar spelling differences don't cause false failures. The name field should read "x.csv", taken from request.initialFile.

Typing a name and confirming it is needed here and in other dialog tests, such as the folder browser in the lookup tests. So it should move into a shared test::enterFileName helper in the modal driver support code rather than staying inline. I also want a single QtInteraction shared by every typeAndOpen call, so the switch is set once. Grabbing the fileNameEdit should happen before the label branch, because that branch now reads it.

While touching makeFileDialog, I'll also change how the dialog is owned and how the chosen filter is found. Using a unique_ptr in the callers replaces the delete inside runFileDialog. For the filter, matching selectedNameFilter by exact text is fragile once details are hidden. Qt may report the given text, a simplified version of it, or just the label. Comparing against all three and returning -1 when none match lets the save path refuse to guess. The command tests elsewhere cover that part.

The tests should pin several things. They need the labels exactly as written, including the second filter set where "*.psq" labels itself. They need the initial directory and name. A typed name without a dot must open that file when it exists ("day"). The default suffix must be added when it doesn't ("night" becomes "night.csv"). A full name must open as is. For message boxes, the tests need the title, plain-text format, the shown buttons, the icon, and the Enter and Escape answers for each case.